The import wizard keeps what it has been told (the step it has reached, whether the source is delimited text or an Access database, the separator, the chosen table, the last pick, the column count, the target book and every column answer) in process-wide variables. Some of these live in the shell's shared state. Starting the wizard again resets only the step counter, so answers from an earlier run can carry into a new one, and tests must reach into globals to check progress. Each wizard should own its answers and start from a clean slate. Tests should be able to read those answers from the wizard itself.

Today DataImport reads and writes free variables in the exchange namespace: ImportTextMode, FieldSeparator, ImportTable, ImportChoice, ImportColumnCount, ImportBook and Answers. The step counter, ImportStep, comes from the shell's state through a using-declaration of Vesk::ImportStep. DataImport::Open deletes a half-finished wizard and sets ImportStep back to 0, but nothing else is cleared. The helpers Split, StoreAnswer and AskSeparate all read and write the global Answers. So a second run begins with the previous run's SplitAddressAnswer, column choices, table and separator. One existing test even plants Answers.FieldCity = "kept" partway through a run to check that a value survives. The state belongs to one wizard's lifetime, not to the process.

I will gather these values into one aggregate in the ImportAnswers header and give DataImport a member of that type. It holds the step, text mode, separator, table, last choice, column count, book and the per-question ImportAnswers. The defaults match what the globals were initialised to: step 0, text mode 0, book 1, column count 0. Because Open already builds a new DataImport after deleting any old one, a fresh member gives a fresh start for free. The explicit ImportStep = 0 in Open can go, and so can the include of the shell state header and the using-declaration. I prefer this to adding a reset function that clears each global. A reset would be easy to forget when a field is added, and it would still leave two wizards, or a test, able to see each other's state.

The free helpers stay free functions in the anonymous namespace, but they take the answers by reference: Split by const reference, StoreAnswer and AskSeparate by mutable reference. The step logic stays the same. StoreAnswer still stores for steps 2 through kLastStep. Step 8 still picks City or CityStateZip by the split answer. Reaching step 8 without a split still jumps the counter to 10. Form_Load, List1_DblClick, ShowTextColumns, selectedBook, beginImport, endImport and the two import buttons switch to the member. The importers then receive the separator, table, column count and Answers from it rather than from globals.

There are a few edge cases to watch. FieldSeparator's old comment says the export keeps its own separator in the same variable. Removing the global means the export code needs a look to be sure it has its own storage and does not still depend on this name. Vesk::ImportStep may still be declared in the shell state. If nothing else uses it, it should go. The menu test sets it to 3 and expects the wizard to zero it, so that test must change. The member is only valid while the wizard lives. Tests that check the book after Command3 must read it before the wizard is destroyed, and QPointer already guards the code after the import call.

The header for DataImport needs to include ImportAnswers.h for the member type. I will add a const accessor so tests can inspect progress without friendship. The header comment for the step procedure should say it works on the step the answers have reached, not on a named global.

The tests should read ImportStep, Answers fields and ImportBook through the wizard's accessor instead of the globals. They should also drop the "kept" seeding, since the wizard's answers can no longer be written from outside. The menu test should instead confirm that the import menu opens the wizard's file dialog with its "Please select a file for import:" title, and that the list is still cleared. The text-source and Access walkthroughs should still land on step 10 after the combined city line and store the expected positions. For example, the occupation's None stays " 9" and the home phone " 8".